The test helper namespaces are named inconsistently: configtest and testsupport, while production code sits in config. The config tests should use a clear, consistent namespace naming scheme, with production names qualified explicitly, so the tests read uniformly and do not collide with or shadow the code they exercise.

This test file pulls CheckMode, ExpectedRecord and SameBytes from configtest with using-declarations. It also refers to configtest::kDocumentedDefaultPassword when it checks that the summary never prints the built-in password. The shared fixture header declares that namespace, and it uses testsupport::TempFolder. Other test files reach production names such as ServerOptions, DefaultPassword and kPasswordMax without qualification. Production code probably lives in a config namespace. I want the test namespaces to follow a single pattern, config_test and support_test, which makes it clear which test namespace belongs to which part of the code.

The rename has to happen everywhere together. That means the fixture header, every using-declaration, subclasses like DemoConfigurations and CheckWarnings, and the password constant reference here. Otherwise the build fails. Where tests name production types, I qualify them with config:: instead of adding a using-directive, so each use shows where the name comes from. This is purely a naming change, so there is no new behaviour to test. The existing tests compiling and passing unchanged is enough to pin it down.